Closing the program while a device is connected can take far too long. The writes still queued, and then the disconnect, may each take up to two seconds, and a flow that was waiting when the window closed keeps waiting. The program should be gone within about two seconds of the close, even with a slow or silent device.

Right now letDisconnectThrough has fixed two-second limits. It first waits for the link to go idle so the queued writes can finish. If they don't, it withdraws everything except CMD_DISCONNECT and waits up to two more seconds. waitForIdleLink stops when the link goes idle or when its timer runs out. So a close can spend about four seconds here alone. Any flow caught in waitMs when the close arrives also keeps the event loop busy. I'll make both limits parameters. Their defaults of 2000 keep every other caller unchanged, and the close can pass shorter values. That is better than lowering the constants everywhere.

waitForIdleLink also has to stop as soon as waitsEnded() is true, the same way the form's reply waits do. Otherwise a wait that started before endWaits would keep running its loop with waitMs returning at once, until its own timer ran out. A test should check two things. With waitsEnded set, waitForIdleLink returns false right away even if the link stays busy. And the default limits still behave as they do today.